The test helper that builds witness-heavy benchmark blocks always produces the same transactions for a given size. When a test or benchmark needs several such blocks in one chain or mempool, they collide on txids. Callers need a way to get blocks that share no transaction.

Right now MakeWitnessHeavyBlock derives every per-transaction name from the loop counter alone, using std::to_string(i). Two blocks of similar target_size therefore contain identical transactions, and changing only prev does not help. The key material, FakePublicKey("bench key"), is fixed, so the counter string is the only thing that varies. I will add a std::string_view seed parameter and prefix it to that counter string. That is the smallest change that makes different seeds give disjoint transactions. It leaves the key and the structure of the i % 20 switch alone, so the mix of spend types stays the same.

The seed defaults to empty, so the empty prefix reproduces today's strings exactly and existing callers get the same blocks. The header declaration needs the matching default. Its comment should also say that blocks built with different seeds share no transaction. There is one edge case: a seed ending in digits, like "1" against "", can make counter strings overlap ("1"+"0" against "10"). Callers should probably use non-numeric seeds. A test should build two blocks with distinct seeds and check that no txid appears in both. It should also check that a block built with the default seed is unchanged.